The desktop test for the pin hotkey only ever copies a single file URL, but a file manager usually puts several entries on the clipboard: remote links, non-image files and images mixed together. The rule we want covered is that the first local image file among those URLs decides what gets pinned or refused. The "too large to decode" fixture is also a hand-assembled PNG with its own checksum code, which is hard to trust and maintain. I want the desktop suite to exercise the realistic clipboard shape with ordinary fixtures, and the overlapping unit checks slimmed down.

Today the pin-hotkey desktop test writes a `.uris` file for each case holding exactly one line: the URL of the file under test. So it never shows that the hotkey skips a remote `https` URL or a local text file before it reaches the image that counts. The unit suite has a separate test that covered "first image file decides" by setting `QMimeData` URLs directly. I'm folding that rule into the desktop test and dropping the unit version, so the check runs through the real clipboard path that a file manager uses.

To do that I'm changing the `uriList` helper. Every list now starts with `https://example.com/a.png`, then the local `words.txt`, and only then the named file. That means `words.txt` has to exist before any list is built. I'm moving its creation up next to the other fixtures instead of leaving it just before the refusal cases. Text copied on its own still goes through `pressAndExpectRefusal` with `UTF8_STRING`, so that case is unchanged. For the image cases, a pin should still come from the named file, and the refusals for `broken.png` and `huge.png` should still be refusals even though two non-image entries come first. That is the edge I want pinned down. If the lookup stopped at the remote URL or the text file, the broken and huge cases would probably still be refused, but for the wrong reason. The passing pin cases are what prove the skip actually works.

The oversized fixture is currently built by hand: a `crc32` routine, a chunk writer using `qToBigEndian`, an IHDR claiming 30000 by 30000 RGBA, and a token IDAT. It works only if every byte is right, and it needs `QtEndian` and a custom checksum living in a test file. I'd rather save a real `QImage` of 6000 by 6000 filled white. That is an honest PNG that any decoder opens as far as its size check, and a flat fill keeps the file small. The one thing I must confirm is that 6000 square really exceeds whatever allocation limit the app sets for decoding. If the limit is higher, this case would pin the image instead of refusing it. The comment should state that intent, and the constant needs checking against the limit in use.

In the plain capture test I'm removing the trailing Escape scenario: start an interactive capture, press Escape, expect no toast and still one file. It makes the test about saving the dragged region longer and slower, with a fixed 300 ms wait. Whether Escape-cancels-cleanly is asserted somewhere else still needs a look before I drop it.

Alongside this I'm trimming smaller unit assertions that overlap other coverage. These are the `wheelFactor` bounds, the Key_C-without-Ctrl badge check, the checked state in the opacity submenu, and the JPEG magic-bytes check in the capture-files test. Each file's includes need pruning to match: `QClipboard`, `QGuiApplication`, `QMimeData` and `QUrl` in the pins test, and `QtEndian` here.

For verification, the desktop test should pin a.png, b.jpg and c.tif through mixed URL lists at the expected size. It should refuse text-only, broken and huge with the pinned count unchanged, and keep its existing all-desktops and cursor-position checks untouched.